Transfers to https URLs are not supported today: requests only speak plain HTTP on port 80. Users need https servers to work, with the certificate checked against the host. On Linux they also need a way to trust a private CA through the network preferences.

Right now ApplyNetworkPreferences only reads the stall_seconds value from the network section. It folds the "application exists and is started" check into one long condition with that lookup. The connection is gaining a TLS path, and the session is gaining SetTlsTrust for an extra CA file. So this function should also read a ca_file key (kCaFileKey) and pass it on. I am hoisting the null/started check to an early return, because both preference reads need it and repeating it would be clumsy.

One question is whether to skip SetTlsTrust when no ca_file is set. I would rather always call it with a default STlsTrust, so a removed preference clears any earlier extra CA instead of leaving a stale one behind. The stall bound of 86400 seconds stays as it is. A test should check that a set ca_file reaches session.TlsTrust().extraCaFile, that a missing key leaves it empty, and that an unstarted application leaves the session untouched.